Between the end of one pass and the instrument setting up the next, the run progress bar already names the next pass but still shows the previous pass's point count. It should show that the next pass is still being set up and has no points yet. That way the bar does not pair a new pass number with stale progress.

Today UpdateRunProgress copies FRun.Points() and FRun.PointTotal() straight into the TRunProgress. The pass number shown in the non-loop case is FRun.Pass(). Once a pass ends, that counter already names the next pass. The points and total, though, probably still describe the pass just finished, so the bar pairs the new pass number with old progress. I want to detect that window. The conditions are: not looping, state esPassEnded, and FRun.Pass() greater than FRun.CompletedPasses(). In that window I report zero points and zero total. I leave loop mode alone because there the pass shown comes from PassesSetUp().

I report zeros rather than inventing a new flag. The bar's formatting probably already turns a zero total into a "setting up" label, but that still needs a check. The test should check that after a "D" reply the bar's format contains "setting up". It should also keep checking that the pass count shown matches the panel's "Acc:" count.